Artifact file names are built from the title's first 72 characters plus an id suffix. With a title made of four-byte characters, such as emoji, the name goes past the 255 bytes a file system accepts, so export fails. Long titles should be shortened by whole characters until the name fits.

Right now artifact_file_name keeps the first kTitlePieceLength (72) scalars of the sanitized title, then adds "--", the last 12 scalars of the id, a dot and the extension. That limit counts characters, not bytes. Seventy-two four-byte characters come to 288 bytes before the suffix, which is past the 255-byte limit most file systems put on a name. I want to keep the 72-character cap and add a byte budget on top of it. I'll build the tail first and give the title whatever is left of kMaxFileNameBytes. Then I cut the title at a scalar boundary so no character is split. The new unicode::cut_to_bytes does that, counting an invalid subsequence as one unit. If the tail alone ever reaches 255 bytes, the room becomes zero and the subtraction cannot wrap.

For the test, 72 emoji with the "--5f0c2a9e41d3.md" tail should keep exactly 59 emoji, or 236 bytes. That pins down both the budget and the cut at a whole character. The other places that build names probably need the same cap: the lesson export and the proposed name for the Word save dialog. Their tests should check 50 and 62 emoji.